Every calculator form registers itself in three places. It names its window id in a `b.window(...)` call in the constructor. It defines a hand-written `xxxEntry()` function that repeats the same id. It includes its category header so that function can be declared and collected. The duplicated ids can drift apart. `openBeside`'s four bare integers are easy to misorder. Adding a form should need one self-contained registration and readable placement arguments.

Right now the LC calculator's constructor calls `b.window("frmLC", caption)`. The file ends with `lcEntry()`, which returns `entry<LC>("frmLC")`. That function is declared through "calculators/circuits/circuits.h" and probably listed in a central table. The id string therefore appears twice, and every new form means touching a category header and the aggregator. I plan to move registration to a file-scope `VM_WINDOW(frmLC, LC)` from "framework/registry.h". Under that plan `CalculatorOf`'s constructor takes the builder and owns the window id, so the form only sets its caption via `b.caption`. I'm choosing a registrar macro over keeping per-category entry lists because it removes both the duplication and the need to edit shared headers. The macro sits outside `namespace vm`. It has to expand to fully qualified names, and it must reach the class even though `LC` lives in an anonymous namespace. That works because both are in the same translation unit.

The `openBeside` call changes from four positional ints to designated fields `selfLeft`, `selfTop`, `left` and `top`, keeping 180, 180, 4100, 2800. RL, LL, RLC, Bobine and MicroBobine get the same treatment. The old entry functions and category headers, along with whatever aggregated them, need removing. A test should check that frmLC still resolves to LC with the same caption, and that the bobine window still opens at the same positions.